When an author rebuilds the paragraph list with componi --sovrascrivi, the start bookmark "inizio" stays fitted to the old main.adv. From then on, autogioco, esplora and pubblica refuse it, and the author has to rebuild the start state by hand.

componi should carry the start bookmark over to the new list. Each paragraph keeps its visit count by file name, new paragraphs start at 0, removed ones drop out, and the characters' values stay. A bookmark that cannot be carried should be left untouched, with a warning that tells the author how to make a new one.

Today runComponi checks the paragraph names and builds the new table with adventureBytes(names). It writes it through platform::replaceWholeFile, keeping the old file as main.adv.bak via keepBackup when one existed, and prints how many paragraphs were written. It never looks at segnalibri/inizio.segnalibro. That bookmark is read against the story's shape, so once the paragraph table changes it no longer matches. Every program that relies on it then turns it down with "nessuna lettura fatta". The author's recorded starting visits and character values are effectively lost, even though almost all of them are still meaningful.

The bookmark library gains carryOver(start, oldShape, newShape), which maps the bookmark by paragraph file name. runComponi needs to feed it both shapes. The old shape has to be captured before replaceWholeFile runs, while main.adv is still the old one. I could read main.adv.bak afterwards instead, but that depends on the backup path having succeeded and on how keepBackup made it. Reading up front is simpler and only happens when there was an existing main.adv. So a helper, startToCarry, checks whether the bookmark file exists and reads main.adv and chars.dat. It derives the story state with bookmarks::readStoryState and loads "inizio" through BookmarkStore against that shape. It keeps the bookmark, the old shape and the character bytes.

After a successful replacement and the usual "main.adv scritto" line, carryStart runs. It computes the new shape from the exact bytes just written, so I keep adventureBytes(names) in a local rather than building it twice. It then calls carryOver and saves the result under the same name. Doing this only after the switch falls through to success means a failed write never touches the bookmark. A successful carry prints a line saying new paragraphs start at 0 visits and values stay.

The edge cases need care. With no bookmark file, or no previous main.adv (existing is Missing), nothing is said at all. If the bookmark does not fit the old story, for instance because chars.dat changed, it is left as it is. componi reports a warning that includes the library's problem text and bookmarks::kNewStartAdvice, and still exits 0, since the new main.adv is the thing the author asked for. If carryOver yields nothing or the save fails, there is likewise a warning and no error status. The characters do not change in componi, so the same character bytes are reused to read the new state.

The shared advice string is also used where the bookmark is refused elsewhere. The reading-start refusal appends it. verifica gains a check that warns when "inizio" no longer fits, naming the programs that will refuse it. That way an author sees the same remedy whichever tool notices. story::startBookmarkFile can return a shared kStartBookmarkFile constant instead of building the path itself.

Tests should pin two cases. In the first, a bookmark is saved over a two-paragraph table with 02.txt visited 3 times and a resume pointer of 2. After a test reading changes chars.dat values, componi reorders the files as 01.txt, 00.txt, 02.txt. The carried bookmark should then have resume pointer 3, visits {0,0,3} and the original value 7, the output should carry both lines, and verifica should no longer mention segnalibri/inizio. In the second, a bookmark made stale by a chars.dat change draws verifica's warning with the advice. componi still succeeds, warns "è di un'altra storia" on its error output, and leaves the bookmark bytes unchanged.